Test fixtures for carve samples and carve images are generated into fixed scratch folders. CTest runs the tests of one binary side by side, so concurrent test processes regenerate and read the same folder and clobber each other. Tests should be reliable when run in parallel.

Right now carve_samples_dir builds a static path from scratch_dir("carve_samples") and runs make_carve_samples.py into it. Each test process has its own static, but every process points at the same directory. When CTest launches several tests from this binary at once, each one runs the generator into that shared folder. One process can then read the JSON index or a sample file while another is rewriting it. The carve_images helper in the other test file has the same problem. I'll suffix both folder names with ::getpid(), which needs unistd.h and std::to_string. That keeps one folder per process without any locking or cross-process coordination. A lock file would also work, but it adds machinery and leaves the tests depending on each other.

While I'm here, carve_samples calls memcpy on data.data() even when the file is empty. I'll skip the copy for zero-length data, since passing a possibly-null pointer to memcpy is undefined. A check worth having is that running the tests under ctest -j passes again and again.